When an archive fails to read, the code can only tell that it failed, not why. Log lines for a refused file, such as a menu item or menu page file, can say only that it "could not be used". I want a failed read to carry a short reason in plain words, one a log line naming the file can print: the file is empty, cut short, holds another kind of data, has a version this program does not read, or holds a count larger than the data left. Readers that find bad data should be able to give their own reason. The first cause found should be the one kept.

Right now the archive tracks only whether it has failed. The menu reader shows the gap: the log can only add "the menu has no items" or "the menu has no pages". Nobody reading the log can tell a truncated file from a wrong magic or an unsupported version. The archive itself already finds each of these causes as it opens and reads: the header check, the version check, and the count check against the bytes left. So the reason belongs where the failure is detected. Callers should not try to guess it afterwards.

I'll keep it as a fixed, short phrase stored on the archive, starting as null, rather than an error-code enum. The phrases are meant to finish a sentence like "could not be used: …", and callers such as the menu or the volume-box fixup can pass their own phrase to Fail. A plain Fail with no argument needs a sensible default, "its data is damaged". Only the first cause is kept. A later Fail, or the zero-filled reads that follow a failure, must not overwrite the real cause. Empty input needs its own wording, separate from a header cut off partway: a 4-byte prefix and a 14-byte prefix of a valid file should both report "it is cut short".

The test should run each case through Open, then a read, then CheckCount, then an array read. It should assert that the archive is failed and that the reason string matches exactly. A file that opens cleanly must report no reason right after Open. It also needs to cover Fail() followed by Fail("…"), to pin down the default and first-wins behaviour. Each case probably raises a dialog, so a DialogRecorder keeps them quiet. The menu code then needs a fallback phrase for when no reason was recorded.